The grid export tests have two failure cases, a disk that fills mid-export and memory that runs out on one side of the export. Each one repeats the same steps by hand: empty the TEMP folder, build the grid, run the export under a simulated fault, then check for an empty path, one German error box and no files left. The copies have already drifted. Only the out-of-memory test guards against a side left waiting, and only the disk test checks the box loosely. I want the shared expectations written once so that every failure case gets the same checks.

Both test functions currently follow the same script. `fullDiskLeavesNoExport` records boxes, recreates `RLWL.TEMP`, builds a `Grid` with a `GridFixture`, and fills it with `LangeZeilen` rows by hand. It then exports while a `Dateigrenze(4096)` is in scope, checks for an empty path and one box that starts with "Die Tabelle konnte nicht exportiert werden.", and checks that no files remain. `sideOutOfMemoryFailsExport` does the same with `langeZeilen(f, 4 * LangeZeilen)` and a `Speicherausfall(wo)`. It also arms `::alarm(60)` around the export so a hung side ends the run early. It compares the box text in full, including the "std::bad_alloc: " suffix and the xlsx path.

The problem is duplication that has already diverged. The disk test has no alarm, so if the writer ever blocks there, only the suite timeout catches it. Writing each new fault case by hand would spread the drift further. What actually differs between the cases is small: how the rows are filled, what the box should start with, and which fault object lives during the export and with which constructor arguments.

I'll write a private member template, `scheitert<Ausfall, Args...>`. It takes a `std::function<void(GridFixture &)>` to fill rows, a `QString` box prefix, and the fault's constructor arguments by value. It constructs `const Ausfall ausfall(args...)` inside the scope, with the alarm armed before it. This keeps the RAII shape both tests already rely on: the fault ends when the export returns, and only then is `::alarm(0)` called. It needs `<functional>`. I could make the filler a template parameter too, but `std::function` keeps the signature readable and costs nothing here. I considered passing in an already-built fault object instead. I rejected that because the fault would then be active before the grid is filled, and rows would be filled under a disk or memory limit.

The box check becomes `startsWith(box)` with `QVERIFY2`, which prints the actual text on failure. For the memory case I pass the full expected text as the prefix. That makes the check slightly looser than the old exact `QCOMPARE`, since trailing text would now be accepted. It still pins the whole message we care about, so I accept the trade. The disk case keeps its plain prefix. Args are deduced, so `rlim_t(4096)` has to be spelled with its type, so that `Dateigrenze` receives the type it expects rather than a plain int. `wo` passes through as a `Speicherausfall::Wo`.

Edge cases: `alarm` now also guards the full-disk export, which is a gain. Because `QVERIFY`/`QCOMPARE` return from the helper and not from the test function, a failed `mkpath` stops the helper but the test slot still returns normally. Qt's test logger records the failure anyway, so the result stays correct. Nothing follows the call in either slot, so that is fine. The `_data` row setup for `sideOutOfMemoryFailsExport` stays as it is. The comments on the two slots shrink to what is specific to each, and the shared contract moves onto the helper.

The tests themselves should keep pinning down the same things: no path is returned, exactly one box appears, the box text matches, no file is left in TEMP that looks like a finished or half-written export, and no side is left waiting past sixty seconds. It's worth running both data rows of the memory test and the disk test once to confirm the behaviour is unchanged after the move.